Polling F5 costs a round trip to the X server on every frame, because each poll asks the server for the whole keymap. Next to the bare loop this is a per-frame cost the viewer should not have. F5's state should be known without asking the server each frame. It must stay global: it should work whichever window has the focus, and even while another client grabs the keyboard. A key already held when the viewer starts must count. On servers that cannot deliver this, the viewer should keep working as it does today.

Today f5_key_down calls XQueryKeymap, reads the bit for x11.f5_keycode and returns it. XQueryKeymap is a synchronous request, so every frame waits a full round trip to the server just to learn one bit. The answer is global, though: it does not depend on focus or grabs. That is why plain KeyPress events on our own window are no substitute, since they only arrive while we have the focus.

What gives the same global view without a request per frame is XInput2 raw key events. I will select XI_RawKeyPress and XI_RawKeyRelease on the root window for XIAllMasterDevices. I need version 2.1, because from 2.1 raw events arrive even while another client grabs the keyboard, and that matches what XQueryKeymap reports. Querying the device state with XInput2 instead would still cost a round trip, so I rule it out. The events come in through the queue that drain_window_events already empties. handle_event gains a GenericEvent case that passes the cookie on. It also has to take a non-const XEvent, because XGetEventData fills the cookie in place, and I must call XFreeEventData afterwards. I check the cookie's extension against the stored opcode and check evtype before fetching any data.

Seeding needs care about order. I select first and call XQueryKeymap once afterwards. Any change after the query then arrives as an event, and none can fall between the two. If the extension or the 2.1 version is missing, or F5 has no keycode, I leave xi_opcode at 0, and f5_key_down falls back to one XQueryKeymap per poll as before. I pull the keymap bit test out into a small helper so both paths share it.

Several keyboards can hold F5 at once; the XTest keyboard that the benchmark uses is probably a device apart from the real one. A single flag would drop to "up" when one of them releases while another still holds the key. So I keep one bit per raw sourceid in a 32-byte array and take f5_down to be "any bit set". I ignore source ids of 0 or beyond the array. A key held at start has no known source, so I give it bit 0, which no device uses. Any F5 release clears bit 0, because the release of that first hold comes from whichever device was holding it. Press and release just set and clear bits, so repeated presses from one device cannot pile up the way a counter would.

One more edge case is quit. drain_window_events stops handling events once a quit is asked and leaves the rest queued. The frame drawn after the quit still needs F5 as it is now, so in that case I pull any queued GenericEvents with XCheckTypedEvent and feed them to the same routine. I do this only when XInput2 is in use.

A test should pin down several things. An F5 held with XTest reads as down and reads as up after release, with no XQueryKeymap per frame on the XInput2 path. F5 held before start reads as down until the first release. Two devices holding F5 keep it down until both release. It should also work while another client grabs the keyboard. The fallback should behave as before on a server without XInput2 2.1. The benchmark comparing the viewer with the bare loop should show whether the per-frame cost is gone.